Giving a named pipe as input makes a run hang forever, because opening it waits for a writer that never comes. Devices such as /dev/null are also accepted. Only regular files should be opened. Anything else, a pipe included, should fail at once with an access-denied file error instead of blocking.

Today InputFile opens the path with O_RDONLY and then fstats it, rejecting only folders with EISDIR. On a FIFO, open itself blocks until some process opens the write end, so we never reach the fstat check. Devices pass straight through. Checking the path with stat before opening would race and still leave the blocking open. So I open with O_NONBLOCK, which returns immediately for a FIFO, and fstat the descriptor I actually hold. Anything that is not S_ISREG is refused: EISDIR for a folder, EACCES for everything else, which should map to the AccessDenied kind. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. A failure there is reported through errno like an fstat failure. Every error path closes fd_ before throwing.

The header comment needs to say what is refused. Tests should run in a child process under alarm, so a regression shows up as a failed status and not a hung suite. One should check that a folder, /dev/null and a fifo all give AccessDenied. Another should check that a whole run on a fifo reports "File access denied". Afterwards it opens the write end non-blocking to free any run left waiting.